The server's member variables are named with a trailing underscore (limit_, store_, mutex_), which clashes with the m_-prefix convention we want for member fields. We want Throttle, and the other server classes along with it, to use m_ names consistently. The point is to keep the codebase uniform and easy to read.

Throttle's header declares its fields as limit_, window_, maxKeys_, store_, name_, mutex_, events_ and sinceSweep_. The constructor initialiser list uses these names, and so do shareThrough, prune, waitLocked, retryAfter, tryRecord and clear in the implementation file. I'm renaming each field to the m_ form, so m_limit, m_window, m_maxKeys, m_store, m_name, m_mutex, m_events and m_sinceSweep. The types, defaults and declaration order stay the same, so initialisation order and behaviour don't change. NoticeHub gets the same treatment in its header, constructor and method bodies, and that includes the "// m_mutex held" comment on sinksOf.

This is a pure rename, not a wrapper or alias, because nothing outside these classes touches private fields. Every use still has to be updated, though, or the build fails. I need to grep for any remaining trailing-underscore members and for comments that mention the old names. No new test is needed. The existing throttle and notice tests should pass unchanged, and they are the check that nothing shifted.